When `ulvex convert` writes the text form, a record whose version is 14 comes out as version 15, and nothing tells the user. The value changes silently. Convert should warn on standard error when this happens, and its help should state the limit.

In ConvertFile, when o.toText is set, each record's payload is copied and handed to txt->AddTagTxt along with r[i].version. The text form cannot hold version 14, because its character would close the header. So the encoder writes 15 and the caller never learns of it. A converted file can therefore differ from its source with no sign that anything changed. The pack subcommand has the same gap for --text, so I am adding one shared helper, WarnTextVersion14, in the common arguments code. It prints a single warning per run, prefixed with the subcommand name. A capture with many version-14 records should not flood stderr, so one warning is enough.

I am not changing the encoder itself or turning 14 into an error. Writing 15 is the existing behaviour, and a hard failure would break conversions that work today. In convert, the check goes at the start of the toText branch, before AddTagTxt, so binary output never triggers it. I am also adding a footer to the convert command that explains the limit.

A test should convert a file containing two version-14 records to text and check that stderr carries exactly one warning. A second conversion with no version-14 records, or one to binary, should print no warning.